The customer summary is too slow on a large shop: the database sorts every customer into the customer index's order, and the pass over the calls runs as one long statement on one connection. I want the summary to finish noticeably faster while giving exactly the same rows as today: the customers in the order the CARI_IDX1 index gives them, Turkish letters, accents, trailing blanks, missing names and duplicate names included, each row with its own call counts. Progress must still climb steadily and end on the same steps. A wrong order or mismatched counts would be worse than slowness.

Today the customer summary runs CustomerListSql, which has the database return the customers already in CARI_IDX1 order. It hands SummarizeCustomers a list of code-and-name keys together with the calls counted for each code. The calls come from one statement that reads them in the order they are stored. Both steps are serial, and the sort inside the database is probably a large share of the time on a hundred thousand customers.

My plan is to read the customers unsorted and sort them in the program with byte sort keys that compare the way TurkishCompare does. Those keys are AppendTurkishSortKey for text and AppendTurkishSortKey1254 for the raw stored bytes. At the same time the calls are read in parts, by ranges of call numbers, on two attachments at once. RunCustomerSummary takes a parts size, with a default of 20000, and SummarizeCustomers then needs the names in their final order and the calls of each. Keeping the database's ORDER BY would be simpler, but it is the cost I am trying to remove. The risk of sorting in the program is that the order drifts from the index, so the tests have to hold the two together.

The first test is the existing one-statement customer test, now run twice: once with a large part and once with parts of three numbers. Small parts create many parts. The first and last of them cover numbers below and above the generator's range, so boundary handling gets exercised. When there are many parts, progress reports more steps. I will only require that the steps never go down, that the extra early steps lie strictly between 0 and 0.9, and that the last six are still 0.9, 0.92 up to 1.0. The exact count of steps is checked only for the single-part case. The counts must still match the literal per-customer statements, and the customer table and query must be closed afterwards.

The second test checks order directly. It stores 1500 customers in shuffled order and asks the database for the same customers with ORDER BY OrderByForIndex("CARI_IDX1"). It then requires the summary's names to match that list row for row. It also requires each row's counts to belong to the right customer: customer i gets i % 4 completed calls and i % 3 waiting ones, so a row paired with the wrong code shows up at once. The total count is checked against the same formula.

The hard cases go into the generated names. Names are drawn from Turkish letters in both cases, with circumflex and umlaut forms, ß, blanks and apostrophes. A second data row uses every Windows-1254 character from 32 to 255 except 0x7F, so the byte-level key is exercised too. Some names are NULL, some are empty, and some end in two blanks. First names repeat often, and the surname "AYNI" repeats on purpose, so ties fall to the surname and then to the row's number, as the index does. A fixed seed keeps any failure reproducible, and the failure message names the row and both names.

Other files change along with this one. The header comment and the declarations in the rules header need updating: CustomerKey goes away, and a function returns the parts' statements. The turkish-order tests get cases showing the keys compare like TurkishCompare both ways round, including over two columns. The benchmark gets an option to time a single summary.